The dialog for received message records sets up its "from" and "to" date boxes differently from the other record dialogs. It sets no yyyy-MM-dd display format and always starts disabled, whatever its tick box says. All the dialogs with ticked query dates should look and behave the same.

Today this constructor sets both date edits to today, disables them, and connects each tick box's toggled signal to the edit's setEnabled. It never sets a display format, so the dates probably show in whatever format the form or locale gives. The message record and TJ record dialogs do the same setup in their own copy of the loop, and they also set "yyyy-MM-dd". Those two copies are identical. I will put the setup in one shared helper next to the other widget helpers and call it from all three dialogs. A fourth local copy would only let them drift again.

The helper makes each edit's enabled state follow the tick box's current checked state instead of forcing it off. It behaves the same when the box starts unticked, and it stays correct if a form ever starts with the box ticked. The default times, 00:00 and 23:59, stay in this dialog. A test should construct the dialog and check four things: each date is today, the format is "yyyy-MM-dd", each edit's enabled state matches its tick, and toggling the tick switches the edit on and off.